The main screen and the practice screen each carry their own identical copy of the table layout handling. Each one turns on readable-width cell margins in the regular horizontal size class, and each reloads its rows whenever the table's width or effective layout margins change. Any fix to this behaviour now has to be made twice, and the copies can drift apart. I want one shared piece of table-controller behaviour that both screens use. Both screens must keep working exactly as they do now on compact and regular widths, on rotation and on margin changes.

Today both MainTableViewController and PracticeTableViewController build a UITableViewController with UITableViewStyle::plain. Each has the same four pieces. The first is an updateLayout that captures the table's left margin, frame width and right margin into a Layout, compares it with layout_, and calls reloadData when they differ. The second is traitCollectionDidChange, which sets setCellLayoutMarginsFollowReadableWidth to whether the horizontal size class is regular. The last two are viewDidLayoutSubviews and viewLayoutMarginsDidChange, which both forward to updateLayout. This is pure duplication. Cells are sized from those margins, so the reload on a layout change is what keeps them right.

I'll move all of this into a ReadableTableViewController base that both controllers inherit from. The base constructs the plain-style table itself, which lets the subclass constructors drop their base initialiser. It also owns the Layout state, the trait handling and the two layout callbacks. For the base to trigger a reload it has to call the subclass's reloadData, so that call probably needs to be virtual in the base. Both controllers already define reloadData, which fits. I considered a free helper that each controller calls from its own overrides. I rejected it because it would still leave four forwarding overrides per class, and the state would still live in both.

The subclasses keep viewDidLoad and viewWillAppear, and the main screen also keeps viewWillDisappear, but their super calls now go to ReadableTableViewController. PracticeTableViewController::viewWillAppear still calls traitCollectionDidChange(nullptr), so the base override has to accept a null previous collection. Whatever the main screen's viewWillAppear does beyond the visible part still needs a look. Both headers must lose updateLayout, layout_, the Layout type and the removed override declarations, and the build has to pick up the new source. I also need to check that the first layout pass still reloads the way it does now, since that depends on how layout_ starts out.

Tests should pin down three things on both screens. Changing the table width or its margins triggers exactly one reload. An unchanged layout pass does not reload. A regular horizontal size class turns readable-width margins on and a compact one turns them off. The existing rendering and controller tests should still pass unchanged.